Every section of the soundtrack sounds the same. Each one enters on a cymbal, rolls on the snare into the next, plays in the key its chords are written in, and plays at one loudness. Over a whole show this gets monotonous. Scenes should be able to choose how their section leads into the next one. They should also be able to move the whole section up or down in key and make it quieter or louder than the others.

Today SceneMusic fixes a section's kind, chords, levels and melody seed. The only kind of ending is the snare roll on the last beat, which the SectionKind comment describes. Nothing moves a section's key or scales its loudness. I'll add three fields with defaults that keep today's sound, so existing scene entries stay valid. The first is an ending of a new SectionEnding type, which defaults to fill. The others are a key offset in semitones, from -6 to 6, defaulting to 0, and a level defaulting to 1. The endings are fill, riser, stop-time, bass alone and breath, each described in a comment by the beats it covers.

The synth has to honour these. I'll transpose the chord roots there but make the melodies from the chords as written, so a section's seed gives the same tune in any key. The level gets applied as a gain on every bus, so it scales all the instruments alike. Tests should check that the defaults render as before and that transposition wraps roots modulo 12.